The Blowfish test file has its own helper that encrypts one 8-byte block from hex key and plaintext and checks that decryption round-trips. Other 8-byte block ciphers should be testable the same way without copying that code. The check should live in the shared test helpers instead.

Today `encryptHex` in the Blowfish test builds a `Blowfish`, turns the hex key and plaintext into bytes, and calls `setKey` and `encrypt`. It returns "failed" if either reports failure. It then decrypts the output and returns "no round trip" if the result differs from the input; otherwise it returns the cipher text as hex. Nothing in that body depends on Blowfish except the type name. So I am moving it into the `codec_test` helpers header next to `bytes`, `hex` and `text`, as a function template over the cipher type. `encryptHex` then just forwards to it with `Blowfish`.

A template fits better than a base-class interface: the test only needs `setKey`, `encrypt` and `decrypt` with these signatures, and no runtime polymorphism is needed. The helper assumes an 8-byte block and does not check the plaintext length. That is fine for 64-bit ciphers, but it should not be used with wider blocks. The Blowfish vectors should give the same results as before. Any other file defining its own copy probably needs a look too.